The admin command needs three fixes and one addition. `ban prefix` takes any network length, so "10.0.0.0/8" quietly bans only a /24; it should accept an address, or a network at exactly the /24 (IPv4) or /64 (IPv6) that a ban covers, and refuse anything else with one clear line. `list` and `audit` print stored names, addresses and reasons raw, so a newline, tab or terminal control byte breaks the tab-separated lines. Pointing admin at a missing SQLite file should be an error, not a fresh empty list. Operators also want `admin backup FILE` and `admin restore FILE` for SQLite.

Today `PrefixOf` cuts the text at the first slash, passes the address to `NetworkPrefix`, and accepts the result whenever it differs from the address. Whatever follows the slash is never read. So "10.0.0.0/8", "10.0.0.0/25" and "10.0.0.0/024" all become "10.0.0.0/24". The audit records a /24 while the operator believes a /8 was banned. I keep the address path as it is and add a check: if a slash is present, the suffix must match the prefix's own suffix character for character. That rejects "/+24", "/-24", "/024", "/24x" and a bare "/" without parsing any integer. I also check that both sides have the same address family, using the presence of a colon on each side. Otherwise "::ffff:10.1.0.0/24" would pass as an IPv4 /24 when it was written as IPv6. The error message has to state the accepted lengths and stay on one line.

For output, the audit loop and the list loop write `action`, `target`, `reason`, the shown name and the address straight to `out`. I add a `Printable` helper and pass each stored text field through it. The helper doubles the backslash so every escape reads back unambiguously. It writes `\n` and `\t` by name, and writes other C0 bytes and DEL as `\xNN`. A complete UTF-8 sequence passes through whole so that non-ASCII names stay readable. The exceptions are C1 controls encoded as C2 80–9F, and any lead or continuation byte that does not form a complete sequence; those are escaped one byte at a time. Escaping is better than stripping because the operator still sees what was actually stored.

The missing-database case exists because opening the SQLite store on a path that does not exist probably creates the file. An operator who forgets `--config` then lists an empty table and moderates the wrong file. Before opening a store, and only when the database is not a PostgreSQL URI, I check the path with `access(..., F_OK)` and print a message that says the server creates the database and names `--config FILE`.

Backup and restore go through a separate `Copy` path that returns before any store is opened. Each takes exactly one word and no options. For PostgreSQL, `Copy` refuses and points to pg_dump and pg_restore instead of imitating them. Backup first requires that the database exists, then calls `BackupSqlite`. Restore calls `RestoreSqlite` and prints the summary it returns. The usage text says restore is for when the server is stopped.

Because the usage grows, I turn the `kUsage` constant into an exported `AdminUsage()` that returns bare lines and prefix "usage:" at each call site. The top-level usage elsewhere can then probably reuse the same lines; that still needs a look, along with the header that declares `BackupSqlite` and `RestoreSqlite`.

The test needs a table of network inputs: /8, /16, /25, signed and zero-padded lengths, trailing junk, an empty length, IPv6 /48 and /65, the mapped-IPv4 form, and an IPv4 address with /64. Each should return 2 with a single-line error that names the lengths. Accepted inputs should print the exact prefix banned, including one given as a bare address. The test should then store a reason containing a forged audit line, an escape sequence, a C1 byte and a backslash, along with a name and address that carry control bytes. It should assert the escaped text and the exact line counts, and check that every printed byte is printable ASCII, a tab or a newline.